The program arms its remove-temporaries-on-signal handlers in `main` at startup, so every run changes signal actions even if it never holds a temporary. Any other path to the temporaries code depends on `main` having done this first. The protection should come with holding a temporary.

Today `main` ignores SIGPIPE and SIGXFSZ and then calls `frame2bmp::RemoveTemporariesOnSignals()`. That call installs `RemoveAndDie` for each ending signal unless the signal was already ignored. Runs that only print usage, or never write a temporary, still get these handlers. Any caller of `HoldTemporary` that does not go through this `main` gets no cleanup on a signal. I'll move the setup into the temporaries module. The first `HoldTemporary` arms the handlers once, through a `std::once_flag` and `std::call_once`. Holds probably come from worker threads, since the slots are claimed with compare-exchange. `RemoveTemporariesOnSignals` then becomes internal, and `main` drops the include, keeping only a comment that points to `temporaries_posix.h`.

Arming later raises one question: is a signal found ignored at that point still the one ignored at program start? It is, as long as nothing else in the program changes these signals' actions, so I'll state that in a comment. I'll also fold the check into the `sigaction` call that installs the handler, and restore the old action with a second call if it was SIG_IGN. There is a brief window where such a signal has our handler; that deserves a look. Tests should pin three things: a run that holds a temporary and gets SIGTERM leaves no temporary; a signal ignored at start stays ignored; and concurrent first holds arm the handlers only once.